When a queued order's charge has failed or been interrupted after the machine already moved money, Anular cancels it with no warning. The customer's money is then lost track of. That money is either what they put in toward a sale, or what a refund already paid out to them.

Before cancelling such an order, the cashier should see the order's amount and what has moved, and confirm deliberately. Pressing Return must not cancel. If a sale is cancelled, what the customer paid should be owed back to them, shown right away, and paid out later from the queue. If a refund is cancelled, nothing more is paid out.

Today `AnularCola` first checks `anulacionPermitida`. It then opens a transaction, writes a CANCEL row through `AñadirColaProcesada`, and commits. If that row is not written or a `DatabaseError` is thrown, it rolls back and shows the processing error. It never looks at the order's `creditoError`, which holds what its failed or interrupted charges kept. A positive value is the customer's money the machine holds. A negative value is what a refund already paid out. Once the order leaves the queue, that amount is just gone from the program's view. The cashier gets no hint of it, and nothing arranges to pay the customer back.

My first step is a small read of the order from `Cola` by `idQZ`: its `importe`, `coalesce(creditoError, 0)`, and the sale identifier built from `id1` and `id2` with `saleIdentifier`. If the row is missing, everything is zero and the cancel behaves as before. A kept amount of zero also skips the question, so the plain case is unchanged.

Otherwise I log the moved value and show a box under "Anular movimiento". It gives the operation's amount, then one of two messages:
- For money paid in: the customer has paid X, which would be owed back and returned with Enviar on a queued order.
- For money paid out: the machine has paid the customer X, nothing more will be paid, and the customer owes that to the shop.

The box uses the yes/no style with the second button as default, so Return answers no. Only a result of 6 goes on; anything else logs `_NO_CONFIRMADA` and returns false. I ask before `MarcarActivo(true)` and before the transaction, so no transaction is open while the box waits.

To pay back, I could move the money during the cancel itself, but cancelling should not touch the machine. Instead, when `kept > 0`, I queue a carrier order through `queueChangeOwed`. It uses the cancelled-charge code, the sale's ticket and the kept amount, and its own Enviar pays the change. The cancel row's `cambioDebido` is set to the carrier's key. Both happen inside the same transaction as the CANCEL row. If either throws, the catch handles it and everything rolls back together: no cancel without a carrier, and no carrier without a cancel. I rename `moved` to `cancelled` and set it only after commit, so the rollback branch stays right.

I call `tellChangeOwed(carrier)` after `MarcarActivo(false)`, so the change-owed notice appears once the busy state is cleared. A refund (`kept < 0`) gets the box but no carrier.

Other code has to learn about the new link. The incident side's `departure()` reads `cambioDebido`. A departure with a carrier counts as money owed back rather than free or moved-since, and `owedBack()` exposes the cancel row and the carrier. How sale states are reported to the till from this probably still needs a look, since the till should hear its sale cancelled.

Tests should pin down several behaviours:
- Answering Return to the box cancels nothing: the order stays in `Cola` and only the error row exists in `Procesados`.
- Answering yes writes the CANCEL row with `cambioDebido` set, and queues a carrier with the sale's ticket and the paid-in amount.
- The change-owed box appears at once, and the cancel itself adds nothing to the machine's ledger.
- The carrier's Enviar pays the amount out once, and then the queue is empty.
- For a refund that paid out part, the box describes the payout and no carrier is queued.

A parameterized cash-period test over these jam cases, plus a main-window test going through the cause prompt and the box's buttons, covers this.